The per-kind record description type and its accessor are called "spec". Elsewhere in the codebase the same word names locals that hold field and action descriptors, so "spec" has come to mean several unrelated things. The record type and accessor should get a name that says what they describe: a record's byte layout, meaning total length, key length and capacity. Local variables that hold descriptor entries should read consistently across files. Behaviour must stay exactly the same.

Today the struct describing each record kind is `RecordSpec`, and `record_spec(kind)` indexes `kRecordSpecs` to return it. In the MCU handlers, `write_record` and `query_record` bind it to a constexpr local named `spec`. They use `spec.length` in a static_assert against `kFrameSize` and slice the request with `spec.length` or `spec.key_length`. The store, format and parse code does the same. The field-descriptor lookup and the fault-action parser also call their locals `spec`, so the word is overloaded. I am renaming the type to `RecordLayout` and the accessor to `record_layout`, and calling every such local `entry`. A name like "descriptor" already belongs to `FieldDescriptor` and `ActionDescriptor`, and "layout" fits a struct made of length, key_length and capacity.

This is a pure rename. The static_asserts, the subspan bounds and the key validation keep their exact expressions. `kRecordSpecs` keeps its name in this pass, though that is a bit inconsistent and may deserve a later rename. Every other user of `record_spec` or `RecordSpec` across the project still needs a grep so the build compiles. No new test is needed, but the existing record write/query and state-file round-trip tests should pass unchanged.